The text utilities can lowercase, capitalise and flatten text, but they cannot split it into words. I want a way to get the runs of letters and digits from a UTF-8 string, in any script, in order. Every other character and every invalid UTF-8 byte should separate words, so names can be compared word by word.

The file already has the pieces I need. `decodeFirst` reads one code point and returns its byte length, or 0 when the bytes are not valid UTF-8. `unicodeLocale()` gives a locale for classifying characters. I will walk the string with `decodeFirst` and test each code point with `std::isalnum`, cast to `wchar_t`, under that locale. That makes letters and digits from any script count as word characters. Splitting on whitespace alone would be too weak, because punctuation such as hyphens, dots or quotes must also break words. When a byte fails to decode, I step forward one byte and treat it as a separator, so the loop always advances and never stalls. The results are `string_view`s into the input, which avoids copies, but callers must keep the source string alive while they use them.

The header needs a declaration with a comment on these rules, and probably a `<vector>` include. Tests should cover mixed scripts, digits inside words, runs of separators, leading and trailing separators, stray invalid bytes between letters, and empty input giving no words.